The sources are formatted inconsistently. Include groups are not sorted, and long lines are wrapped at different widths from file to file. That makes diffs noisy and reviews harder. This fuzz harness, like the rest of the tree, should follow one mechanical format, with no change in behaviour.

This fuzz harness includes "platform/host/errors.hpp" ahead of "engine/sample_loader.hpp", which breaks alphabetical order within the project include group. The call to kestrav::placeSegments is wrapped with its arguments aligned under the opening parenthesis in a way that doesn't match how the formatter now lays out long expressions. The other files are being reformatted the same way. They are rewrapped to a wider column limit, includes are re-sorted, and trailing comment spacing is normalised. This file should simply match the project-wide style.

I'll swap the two includes and let the placeSegments call break after the '=' so its arguments fit on continuation lines. I'm not touching logic. The abort checks, the memcmp against data + placement.firstStart * 4, and the argument order (first bytes / 4, remaining bytes / 4, centreLag, lagCount) all stay exactly as they are. There is nothing new to test. The existing fuzz target and unit tests should behave the same, and rerunning the formatter afterwards should produce no further changes.